Group boxes (BS_GROUPBOX buttons) do not look like group boxes. The button's paint handling only treats owner-drawn push buttons specially and leaves every other style to the native widget. A group box therefore shows no etched frame, and its caption does not sit on the frame's top line. The caption also ignores the colours a dialog hands out for CTLCOLOR_STATIC. What is wanted is a proper etched frame with the caption on its top edge in the colour answer's colours, greyed when the box is disabled. The inside should stay untouched so that whatever lies behind shows through.

Right now CButton::OnPaint returns false for anything that is not BS_OWNERDRAW, so group boxes fall through to default painting. ColorRequestKind already reports CTLCOLOR_STATIC for non-push families, and the header comment says check and radio buttons take their colours from that answer. Group boxes get nothing comparable. I'll check FamilyOf(GetStyle()) for Family::Group at the top of OnPaint, hand the work to a new private PaintGroupBox, and return true so nothing else paints over it.

To get the colours I build a scratch CDC carrying the button's font and ask CtlColor on the button first. If that gives no brush, I fall back to the parent's OnCtlColor with CTLCOLOR_STATIC. This mirrors what a real dialog expects without repainting the whole client area. The frame is two one-pixel rectangles drawn with a hollow brush, a highlight one offset by one pixel and a shadow one, to give the etched look. Their top is half the caption height, and I measure "X" when the caption is empty so the frame's top sits in the same place either way. The inside is deliberately never filled. After drawing, the pen and brush selections are cleared.

For the caption I fill a strip behind the text only when the answer brush exists and is not hollow, so the frame line doesn't cross the letters. Then I draw transparently from a small left inset. The text colour is the answer's text colour when a brush came back, otherwise COLOR_BTNTEXT, and COLOR_GRAYTEXT when the window is disabled. An empty caption returns right after the frame. The header needs the declaration and a doc note. Tests should pin down the frame position, the inside left untouched, the caption colour under a custom CTLCOLOR_STATIC answer, and the disabled grey.